Several screen test fixtures each carry their own copy of helpers that read a field or count rows from a program-folder store. The copies have drifted, one collapsing errors into "(none)". The wanted outcome is one shared, consistently reporting way to check stored data.

Right now this fixture defines its own `store`, `field` and `count` statics, and at least two other fixtures repeat them. They differ in detail. One fixture's `field` turns a failed query into "(none)" and a bad field into a bare "error", while this one reports "error " plus the message. All of them open the store through `store`, which dereferences the result of `db::Database::open` without checking it, so a store that fails to open is never reported cleanly.

I will move `field` and `count` into `ScreenTest` as protected statics. They will check whether the open succeeded, returning "error …" from `field` and -1 from `count` when it fails. `count` keeps the default where clause "True". Here I only drop the two helpers. `store` stays because `recalled()` and other code in this file probably still use it; that needs a look. Tests that compared against the old bare "error" text also need checking.